Today the print preview only lets the user print, zoom, go full screen or close. There is no way to keep the pages as a PDF file. When no printer is installed, pressing print throws an error that closes the preview. Users want to save the previewed pages as a PDF from the preview itself, even without a printer. A missing printer should be reported while the preview stays open.

Right now the header's PreviewWindow takes only the report, the print callback and a parent. Its toolbar offers just the buttons the report lists. printPages catches any exception from m_print, stores it in m_failure and rejects, so run() rethrows it. The print service's setUp throws a plain ReportError when no printer exists, so in the preview that error tears the window down. I'll have setUp throw a dedicated NoPrinterError instead, and catch that one type in printPages. There I show its message through the app's messages and keep the window open. Every other failure still goes the old reject-and-rethrow way. Showing a message needs the AppContext, so the constructor gains a const AppContext& that must outlive the window, like the report does. QtPrintService::preview passes m_context, and it deliberately does no printer check up front.

I'll add a "Salva PDF" action that is always present, unlike Print, because it is exactly what helps when no printer exists. It gets Ctrl+Shift+S, and Print gets Ctrl+P with an icon and tooltip. savePdf asks for a file in the save dialog, starting from suggestedPdfPath, which is the report's name in the documents folder. It then renders through the same paintPages. Tests should pin down the toolbar order (pbPrint, pbSalvaPdf, pbZoom, pbFullScreen, pbClose), the non-null icons, the tooltips, and that both shortcuts work from the keyboard. They should also check that a saved multi-page PDF has the report's title on the first line of its first page.